Deciding whether a trusted volume's mount sits on a block device, and finding every other mount of the same file system, depends on major and minor numbers parsed out of the mountinfo device field. When that field does not parse, both numbers silently stay zero and are then treated as real values. The mount record now carries the device field as text plus the mount source. The opening checks should rest on that record rather than re-deriving numbers.

Today openTrustedVolume refuses with notBlockDevice when mount->deviceMajor is 0 or statx reports a zero major. It then scans all mounts for entries with the same major and minor, refusing with missingNosuidNodev if any lacks nosuid or nodev. Those integers come from splitting the mountinfo field at a colon with from_chars. When no colon is found, they stay at their defaults, which are probably zero, and nothing notes that parsing failed. The parser is being changed to keep the field as a string in mount.device and to record mount.source, so the integer fields go away and this check has to follow.

I ask the mount record through onBlockDevice() rather than testing the text here, so that this judgement probably lives in one place, the Mount type, which still needs a look. I keep the statx major check as it is. Sibling matching becomes plain equality on device. A test should cover a second mount of the same device missing nosuid or nodev being refused, a mount with a different device being ignored, and a non-block mount being refused.